ZCompressBuffer misbehaves at the edges of its input size. For an input near the 32-bit limit, the first output length it computes does not fit a signed 32-bit value, so the size check against the maximum block size can be fooled. A negative size is quietly treated as empty. When an allocation fails partway, the zlib stream is never ended. ZBlockWrite can also leave the memory file with a size larger than its buffer. Oversized or negative inputs should raise ECompressionError up front, and a failure should leave no half-changed state.

Today ZCompressBuffer clamps a negative inputSize to zero with std::max and computes the first output length as RoundUp256(n + n / 10 + 12). The arithmetic happens in 64 bits, but RoundUp256 casts the result to std::int32_t. The sum can pass INT32_MAX while the input is still a valid int32. An input of 2000000000 bytes gives 2200000012, for example. The cast then cuts the value, and the check that first is not above kMaxSize compares against a number that has nothing to do with the real need. What ResizeUninit gets after that is wrong. The fix is for RoundUp256 to return std::int64_t, so the comparison runs on the true value and the function throws ECompressionError before it allocates anything. I also move the declaration of the output Block below that check, so nothing exists yet when the refusal happens.

For a negative inputSize, I think an error is the honest answer. Compressing it as if it were empty would hand the caller a valid stream for a request that makes no sense, and the caller would never learn that its size had gone wrong. So a negative size throws ECompressionError before any work is done.

The second problem is cleanup. After deflateInit succeeds, the loop calls out.ResizeUninit to grow the buffer by 256 bytes at a time. If that allocation throws, deflateEnd never runs and the deflate state stays allocated. Besides the normal end, only the explicit error branch called deflateEnd. I could wrap the loop in try/catch and call deflateEnd in the handler, but a small scope guard is cleaner. It holds the z_stream and a pointer to its end function. A live flag is set only after init succeeds, and the destructor ends the stream if the flag is still set. End() clears the flag and returns zlib's result, so the normal path can still check deflateEnd's return value. With the guard in place, the error branch simply throws. Taking the end function as a parameter lets the decompression side use the same type with inflateEnd; whether it should do so there still needs a look.

ZBlockWrite has the same kind of ordering bug. It raises f.Size to Position + n before the buffer grows. If ResizeUninit throws, the memory file claims a size its buffer does not have. I move the Size update after the capacity growth, so a failed allocation leaves the file exactly as it was. The kMaxSize check already comes first, so the casts to int32 afterward stay within range.

Callers should also know the new contract. The header comment for ZCompressBuffer should say that an oversized or negative input raises ECompressionError. Code that builds sizes for ZBlockWrite or ZCompressBuffer from 64-bit lengths should check them before narrowing to int32, rather than relying on a silent cast. The level saver is probably the main such caller and should get that review.

A test should pin both refusals. For the large case, the input must not cost real memory. A 2000000000-byte read-only anonymous mapping with MAP_NORESERVE is never touched, because the refusal happens before deflate reads anything. Calling ZCompressBuffer with it should throw ECompressionError. A call with size -1 should throw as well. The leak on allocation failure and the ZBlockWrite ordering are harder to trigger in a test without fault injection, so the test covers only the size checks.